The document code reaches the whole application object just to read or set the current drawing tool. That ties document-level code to the shell. The document layer should depend only on the small piece of shared editor state it needs: current tool, status text, snap counter and internal clipboard. Then it can build and be tested without the application class.

Today CurrentTool() and OnSelectTool() in the document code call TheApp() and read or write Lumbrel2App::m_nCurrentTool. Section saving does the same with ID_TOOL_SECTION_SELECT. This is the only reason these files include shell/lumbrel2_app.h, so the document depends upward on the shell. I want the state the drawing windows share in its own document-level type, with a registered instance. The document code asks a global getter for it and falls back to ID_DRAW_SELECT when no instance is registered, just as it does now when TheApp() returns null.

Instead of moving the fields into a separate object the app owns, I make Lumbrel2App derive from the new state type and register itself in its constructor. TheApp() keeps working. The members move out of the app header, and the clipboard cleanup leaves the app destructor. That cleanup has to live in the state type's destructor, or the copies still held at exit would leak. Other users of m_strStatusText, m_nSnapCounter and m_clipboardFigures, probably the view and the clipboard code, still need a look. A test should check that the tool set through OnSelectTool is what CurrentTool later returns, with no application object present.